When the player starts with a restored playlist, the scanning engine starts during the main window's first show, alongside the first paint and possibly alongside a file being opened from the desktop. This competes with getting the window on screen and with starting playback. Scanning should begin only once the window has painted, and should not run beside an open that is still under way.

Right now the first-show start-up calls allowScanning(ctx) directly, so scanning begins before the window has painted. In this file there is already allowScanningOnceOpened, which polls every kScanHoldCheckMs and calls allowScanning once ctx.playback.opening is false or kScanHoldBoundMs has passed. But it sits in the anonymous namespace, so only this file can use it. I move it out of the anonymous namespace so the first-show code can call it, and probably it also needs a declaration in the shell_open header that the first-show file will include. The first-show code then waits for the first paint and calls it. To detect the paint I add afterFirstPaint to the window-frame code: an event filter sees the Paint event and posts the callback to the event loop. A bound of about two seconds covers a window that never paints, and the watch is parented to the window, so nothing runs once the window is gone.

Chaining the two waits keeps the opening check in one place rather than copying the poll. Tests need adjusting: the fixture's showPlayer should also wait for ctx->scanner.allowed. A new test should restore a two-entry playlist and check that the scanner is never busy before a paint has been seen, and that every entry still ends up scanned.